The GUI tests pick the frame source (camera, image folder, video file) by calling SetSelection on the source combo box. That only sets the value in code. It never goes through the mouse and keyboard path a user takes, so the source-change handling is not exercised the way it runs for real. The tests should choose the source as a user does, and fail clearly if the list does not end up on the wanted item.

Today the capture tests, the video-open helper and the navigation tests all call frame->GetSourceCombo()->SetSelection(...) with kSourceCamera, kSourceVideoFile or a bare 1 or 2. SetSelection changes the combo programmatically. In wx that probably does not emit the selection event, so anything the frame does in response to a user picking a source is skipped or only reached by accident. The helpers already drive everything else through real input, with ClickControl, ClickTool, PressKey and DragFromTo. The source combo is the odd one out.

I'll add a shared helper, ChooseInCombo(combo, index), next to ClickControl. It reads the current selection, clicks the combo to open its list, and pumps briefly so the popup appears. It then presses Down or Up once per step from the current item to the target and presses Return. After that it waits, up to a bounded pump, until GetSelection() equals the index. If not, an assert reports which item the list shows instead. Counting arrow presses from the current selection handles moving both up and down. The check for from equal to index means no arrows are sent, only Return. The declaration goes in the shared header, which now needs wx/combobox.h. Every SetSelection call on the source combo in the capture, video and navigation tests switches to this helper. Those tests then confirm that the real selection path leads to the same camera, folder and video behaviour.